Binding a statement's parameters currently copies every parameter value into a second buffer, even when ODBC would take the bytes exactly as they already are. For long text or binary parameters this doubles the memory held while the statement runs and adds a needless copy each time. Input values that need no conversion should be bound straight from the parameter's own bytes. Values that need converting, and output parameters that the driver writes back into, should still get their own buffer. The rule for how long the parameter must stay in place should be documented.

Today `odbcParameter` starts by copying `p.bytes` into `o.bytes`. Only booleans and numerics replace that copy with a converted form: a single 0/1 byte for `DBTYPE_BOOL`, and the decimal text from `textFromNumeric` for `DBTYPE_NUMERIC`. Every other type, including long `SQL_WLONGVARCHAR` strings, binds a full duplicate whose only job is to sit in the `OdbcParameter` until the statement has run. The indicator is then taken from `o.bytes.size()`.

I considered moving the bytes out of the `ParameterValue`, but it arrives as a const reference, and the caller probably still needs its value afterwards. Instead I'll give `OdbcParameter` a `const std::string *value` that points at the caller's bytes, plus a `converted` string for the cases where we must own the data. An accessor `bytes()` returns whichever one applies. The bool and numeric branches write into `converted` and clear `value`. This means the `ParameterValue` must now stay where it is until execution finishes, and the header comment has to say so.

Output parameters need care. The driver writes the result back into the bound buffer, and I don't want it writing into the caller's const string. So after the type switch, any output parameter that still points at `p.bytes` gets a copy in `converted`. For null or default values `value` simply points at empty bytes, and the state switch still overrides the indicator, so nothing changes there. Moving an `OdbcParameter` keeps `value` valid, because it points into the `ParameterValue`, not into the object itself.

Every place that read `o.bytes` must now call `bytes()`, including the indicator computation here and probably the code that calls `SQLBindParameter` and feeds at-execution data. That binding code still needs a look. A writable buffer for output must come from `converted`, since `bytes()` is const. Tests should check four things. A plain input string binds with `bytes().data()` equal to `p.bytes.data()`. Bool and numeric values carry their converted form. An output parameter gets its own distinct buffer with the same content. The indicator still equals the byte length for values.